When a company's website name resolves to several addresses and the first one does not answer, research fails to read the homepage. A browser would try the next address and get the page. Research should do the same, trying each checked address in turn until one answers, so sites with a dead IPv4 or IPv6 address still get researched.

Today fetchPage resolves the name and checks its addresses. It then issues a single GET pinned to the first one, reached.value(0), and reads whatever comes back. A refused connection, a timeout or an unreachable network at that one address ends the whole fetch, even when another address of the same name would serve the page. I want to loop over the checked addresses within each redirect step and move on only when an address gave no answer at all. That means the reader is at its end, there is no status, and the failure is ConnectionRefusedError, TimeoutError or UnknownNetworkError, which is what an unreachable host ends as. Any status, even 503, or a connection dropped mid-answer, means the address answered, so the search stops there, as a browser's would. The last address's failure is what gets reported. The reader becomes an optional that is reset between attempts, and the header comment on fetchPage should say this.

At the research level, I'll add a test where acme.example resolves to an IPv4 address that refuses and an IPv6 address that serves the page. It should check that there is no problem, that the model is asked with the page text, and that exactly two requests were made.